When a file-size limit (ulimit -f) is set, an update can be killed partway through a write. That leaves a half-written file installed and prints no message. Such a run should fail cleanly instead: it should report the problem the way a full disk is reported and leave the installed files as they were. The help text should also say that the folder must be an absolute path.

RunProgram currently builds the FileSystem and goes straight into the GUI or console path without touching signal dispositions. When a write goes past the process file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, so none of our error handling or rollback runs. The target ends up truncated and the user gets no report. If I ignore SIGXFSZ before any file work begins, the write returns EFBIG instead. That error probably goes through the same path as ENOSPC, which reports a full disk and undoes the update. I still need to confirm that the error mapping in FileSystem treats EFBIG that way. A handler that tries to recover would be more work than ignoring the signal, and it could do nothing useful inside the signal anyway.

I am also correcting the help text to state that the folder must be an absolute path, and rewrapping that paragraph. A test should run the program under a small RLIMIT_FSIZE and check three things: the exit is a normal failure rather than death by signal, the full-disk message appears, and the installed files are unchanged.